The knob's hover-and-drag glow test does not exercise the real event path. It calls the knob's mouseEnter and mouseExit directly, with events built as if from the slider, and calls the slider's mouseDown and mouseUp by hand. A comment admits this is because JUCE's dispatch needs a window. So the test passes even if the knob never hears of the pointer through the slider that sits on top of it. I want the test to drive the knob the way a user would: a pointer moving, pressing and releasing over a real window. It should check that the arc then lights with the glow.

Today the test builds mouse events with test::mouseEvent and feeds them straight to the handlers. It calls knob.mouseEnter and knob.mouseExit itself, and slider.mouseDown and slider.mouseUp. That skips the very thing worth testing. In the real editor the slider is on top and receives the pointer, and the knob only learns of hover and drag through what the slider forwards. If that forwarding broke, isHovered and isDragging would still flip here, because the test calls the knob's own handlers. The comment says the shortcut exists because JUCE's dispatch needs a window.

Other tests in the project are moving to a shared on-screen helper: the editor keys tests, the EditorShell resize test, and the peer-delivered key tests that drop their hand-written dispatch loop. So I'll use the same OnScreen helper here and not write another local workaround. I construct OnScreen around the knob and assert isShowing, with a message that the test needs an X display and that ctest runs it under xvfb-run. Then I move the pointer to the slider's centre and expect isHovered. I move it to a point just above the knob, at 48,-5 in knob coordinates, and expect hover to clear. I press and release over the slider and check isDragging around the press. The renders for idle, hovered and dragged stay the same, and so do the pixel checks on the arc and the glow ring.

The test needs a window, so it has to be grouped with the other windowed tests. I rename the suite to KnobOnScreen, because the test runner picks out the *OnScreen* tests to run under xvfb-run, and a comment says so. Without a display the assert stops the test with a clear cause, so it fails loudly and does not quietly pass.

One edge case: after release the pointer is still over the slider. If the knob stays hovered, a later render or the window's teardown could see a hover state the test didn't intend. So I move the pointer outside again before the assertions and before OnScreen is destroyed. I also take the slider point from slider.getLocalBounds().getCentre(), so the test does not hard-code 48,50 and still holds if the layout moves. The test should pin down that hover and drag reach the knob only through the slider and clear again afterwards.